The TCustomKelvo constructor is one long block. It sets default settings, builds the crosshairs and text labels, creates the background image and joint layers, registers cursors, sets up the bitmaps and aspect ratios, and then builds every layer's axes and axis settings. Because all of this is inline, it is hard to see the overall construction order or to find where one kind of sub-object gets built. I want the constructor to read as a short, ordered outline of construction steps. The objects created, their settings and the order of creation must stay exactly the same.

Right now the constructor does everything in one body. It starts by setting FPaintLock, the standard layout, the DoubleClicked flag, the layer and class visibility arrays, and MouseAffectsLayer with only layer 1 enabled. Next is a loop over CrossHairCount that creates crosshairs at position 0. After that comes a loop that creates text labels in tlOff mode and stores them in FTextLabels. Then it builds FBackGroundImg and FJointLayers, calls RegisterCursors, sets up FDataBitmap, FFrameBitmap sizing and FHolderBitmap, and reads AspectX and AspectY from the device caps. Last, a loop over LayerCount builds a horizontal and a vertical axis for each layer, plus the FPropsX and FPropsY settings objects, with scale positions based on the layer index. WireSubObjects follows. None of this is broken. The problem is that the two big creation loops hide the sequence of steps around them.

My plan is to move the two loops into private member functions. One builds the crosshairs and labels. The other builds the per-layer axes and their props. The constructor then calls them at the exact points where the loops stand today. I'll declare both next to RegisterCursors in the class, with a short comment noting that they are construction steps. I'm making them members rather than free helpers in the anonymous namespace because they write directly into FTextLabels, FPropsX, FPropsY and the crosshair storage. Passing all of that in as parameters would only add noise. Each function gets a one-line comment that states what it produces: crosshair n on layer n, all turned off, and thirty hidden labels on layer 1; and per-layer axes in the layer colour, placed according to the layer.

Order is the main risk. The axis loop runs after the bitmaps are sized and the aspect values are read. It may depend on those, and it also comes before WireSubObjects, so the call has to stay in that slot. The crosshair and label step stays before FJointLayers is created, in case the joint layers or cursor registration touch those objects. The loop bodies move over unchanged, so index bases and bounds stay as they are. That includes the 1-based loops up to CrossHairCount and LayerCount, and the (n - 1) / 2 * 50 scale position.

These functions are called from inside the constructor, so virtual dispatch doesn't come into play. They are plain non-virtual members, and that is fine. FPaintLock is set to true before either step runs, so no painting can be triggered partway through construction, the same as today.

For tests, I'd construct a chart and check that every crosshair starts off at position 0, that all FTextLabels entries are present and in tlOff mode, and that each layer's FPropsX and FPropsY exist with the expected scale positions. I'd also check that layer and class visibility defaults and MouseAffectsLayer, with only layer 1 set, are unchanged. Those checks confirm that splitting out the steps is behaviour-neutral.